The sources no longer follow one consistent layout. Trailing comments sit sometimes one space and sometimes two spaces after the code. Short `case` labels are split across lines in some places and kept on one line in others. Long brace-initialized test tables are wrapped in whatever way each author chose. There are stray blank lines before closing braces. This makes every review noisy and keeps the formatter from running cleanly over the tree. I want all files, including the document-command tests, laid out exactly as the project's formatter style produces, with no change in behaviour.

In this test file, several things are out of line with the formatter's output. The `values` member of the copy test's `Case` struct and the `block.replace` line in the paste test both have two spaces before their trailing comments. The `case None:` branch in the rows switch puts `break;` on a separate line. The delete-selected test ends with an empty line before its closing brace. The ViewFocus table in the current-node test is padded with extra spaces to line up its columns. Three long `Case` rows in the copy test are bin-packed: elements are crammed onto each line until the column limit, and the rest wraps under an indent. None of this affects what the tests do, but the formatter rewrites all of it.

The cause is probably that these files were written or formatted under different settings than the ones the project now wants. The target style is visible in the other files that change alongside this one. It puts a single space before trailing comments and keeps short case bodies on the case line, as in `ExecuteCommand` and `IsPasteAllowed`. It places constructor initializers one per line. It joins a wrapped condition or parameter list back onto one line when it fits within the wider limit. It breaks a braced list that does not fit into one element per line, as in `kWindowContexts`. The test file has to match, or a formatter pass will keep producing spurious edits here.

I will reformat mechanically with the tool rather than by hand. Hand edits would drift again, and only the tool's exact output makes later runs a no-op. I could fence the test tables off from formatting to keep the denser bin-packed rows. I prefer not to, because exceptions like that spread, and one element per line is arguably clearer for a struct with nine fields where two are vectors.

A few spots need a careful look after the run. In the copy test's `cases` array, the rows that still fit within the limit, such as "caret entry", "one entry row" and "no caret", stay on one line. Only "value rows", "two entry rows" and "a value and a child" break apart, each with one field per line including the nested `{}` and string-vector initializers. I need to confirm that field order is unchanged, so each row still maps to `name, node, focus, rows, enabled, state, dn, dnList, values`. In the ViewFocus table the column padding shrinks by one space, but the six cases and their booleans must read exactly as before. The `case None: break;` collapse must not fall through into `Values`.

The same pass touches the other sources: the document's `GetFocus`, its constructor initializers and command switch, the clipboard paste checks, the copy thread's signatures and conditions, and the help-id lookup table and its guard clauses. All of these are whitespace and line-break changes. I should check the project's formatter configuration so that the settings behind this output are the ones in force, and not something local to my machine.

No new test is needed, because nothing observable changes. The whole existing suite, including `CopyPutsTheSelectionOnTheClipboardWhereverItIsEnabled`, `TheCurrentNodeFollowsTheFocusAndTheLastFocusedView` and the paste and delete tests, should build and pass as it did before. A second run of the formatter over the tree should then produce no edits, and that stability is the real check that the layout is settled.